Helper and constant names across the form code use all-lowercase run-together words such as designdpi, twipsrect, namecontrol and clientwidth. Elsewhere the code uses camelCase, as in createHistory and Timer1_Timer, so these names are hard to read and stand out. I want the naming made consistent, lowerCamelCase throughout, with no change to how any form looks or behaves.

In this file the serial-port scanning notice, RS232_portscanning, sizes itself from two file-local constants, clientwidth and clientheight. It places and labels its single WrappingButton through the shared helpers designdpi, twipsrect, designfont and namecontrol. Nothing is wrong with what it does. The problem is only the names: the run-together lowercase style clashes with the camelCase members next to them. Because those helpers are shared, they have to be renamed in their declaring header and at every call site at the same time. Z_alert, Z_selectfile and main use the same helpers. Their local names (alerticon, foldericon, iconpixels, pathrole, sharedinstance, tickms, portsettings, createcontrols) should follow the same style, or the project won't build or won't be consistent.

I'm doing a straight rename and nothing more. Keeping the old names as aliases would preserve the inconsistency I'm trying to remove. I'll leave the control object names such as "Command1" unchanged, along with the numbers and captions passed in, because they are what nameControl registers and what anything looking controls up by name would match. twips already fits the style and keeps its name. A full build is the main check. Beyond that, a test should confirm that the notice's fixed size and the button's geometry, font and accessible name are the same as before.